Uploaded textures tell the renderer nothing about which part of them actually holds drawn content. Many clock-face images are mostly fully transparent, with the artwork sitting in a smaller area. Whatever consumes a GPU texture has to treat the whole texture as meaningful and cannot limit its work to the painted area. I want each uploaded texture to know the part of its image that holds non-transparent pixels, expressed as normalised texture coordinates. Fully blank or empty textures should report an empty region. Sampling at the edges of that region must not show cut-off artwork.

Today, both `upload_texture` overloads build a `GpuTextureObjects` on the device thread through `make_texture` and wrap it in a `GpuTexture`. The only size information a `GpuTexture` can give is `width()` and `height()`, which it queries from the wgpu texture. Nothing records where in the `RasterImage` the pixels are non-zero. Callers have no way to learn the drawn area without keeping the CPU image around and scanning it themselves.

The scan belongs at upload time, while the `RasterImage` is still available. I compute it before `device_thread->run`, on the calling thread. It is pure CPU work and needs no GPU objects, so there is no reason to hold the device thread for it. The result is stored on `objects.painted` after a successful run. It has to be set after the run because the lambda assigns `objects` wholesale and would overwrite it. `GpuTextureObjects` therefore needs an optional texel box member. The header also needs the `TexelBox` type (left, top, right, bottom as `uint32_t`, with right and bottom exclusive) and declarations for the new free functions. `GpuTexture::region()` turns the stored box into a `FaceRegion` using the live width and height. It returns an all-zero region when there is no texture.

For the scan, I walk rows and treat the image as RGBA8, four bytes per texel. A row counts as painted if any byte is non-zero, not only alpha. That keeps premultiplied or oddly encoded images from being trimmed wrongly. It is slightly conservative, but that is harmless. For each painted row I find the first and last non-zero byte and convert them to texel columns. The last index rounds up to an exclusive right edge. Rows come in order, so the first painted row sets top, and every later painted row widens left and right and moves bottom to y + 1. I guard against a zero width and against a pixel buffer shorter than 4·width·height, returning nullopt instead of reading out of bounds. An entirely transparent image also yields nullopt.

Converting to normalised coordinates, I widen the box by one texel on each side before dividing by the texture size. Bilinear sampling at the painted edge blends with the neighbouring texel, so a tight box would clip the anti-aliased fringe. The widened region can go below 0 or above 1. I leave it unclamped, because clamp-to-edge addressing repeats the border texel anyway. I note that in a comment. A missing box or a zero dimension gives the empty region. I also want a `grown` helper that expands a box by a margin in texel space and clamps it to the texture size. Callers that need integer rectangles, for example for scissoring, can use it instead of the float region.

An alternative the code suggests is computing the box inside `make_texture`, next to where the image is consumed. That would run the scan on the device thread, and `make_texture` also serves the pipeline overload with mip generation, so keeping it separate is cleaner. The scan needs `std::min` and `std::max`, so `<algorithm>` gets included.

Tests should pin down several cases. An all-zero image gives nullopt and a zero region. A zero-width image and a short pixel buffer also give nullopt. A single non-zero byte in the middle of a texel maps to exactly that texel column. A painted region spanning several rows with different extents produces the union box. `drawn_region` adds exactly one texel on each side, even past 0 and 1. `grown` saturates at zero and at the width and height.